When the program ends while a join is running, whether by closing the main window or by a signal, the join still finishes its output file. It then opens the output folder, a window nobody wants from a program that is quitting. Closing the window should also stop a running join.

Today EndOnSignal calls join_.StopJoin() only when state_.JoinRunning is true. StopJoin just clears JoinRunning, and the job finishes at its next block. Finish then opens the folder whenever p_.openFolderAtEnd holds and the output was replaced, so a quitting program still pops a folder window. The main window's closeEvent never stops the join at all. Because a join pumps events, closeEvent may be running inside the join's own loop. So I want a stop that suppresses the folder. Clearing p_.openFolderAtEnd would change a setting, so instead the engine copies it into its own openFolder_ when a job starts. Finish reads that copy, and StopJoinForExit clears it before calling StopJoin.

I expose this to Tfm_main through a new links.endJoin in LinkMainWindow, and closeEvent calls it before stopping recording or playback. In EndOnSignal I drop the JoinRunning check and call StopJoinForExit unconditionally. A stopped job can still be writing its last steps after JoinRunning already reads false, so the check could miss it. With no job running the call is harmless, because JoinFilesTo resets openFolder_ at the next start. A test should pin down three things: stopping for exit mid-join still completes the output without calling OpenFolder, a plain StopJoin still opens the folder when the setting asks for it, and a later join opens the folder again.